When a photo import cannot create a candidate's target folder, the log only says the folder could not be made, with no reason. The copy that follows then fails with a message that blames a missing file or folder instead of the real cause. An operator who sees a read-only photo folder or a full disk cannot tell what went wrong. Both the folder line and the file line should give the system's actual reason, such as permission denied. Photo names should also be checked and trimmed by the same rules the program tree uses for stored names, so that both agree on what lies on disk.

Right now the import computes `photoName` with a local `fileNameOnDisk`, which strips trailing blanks and dots, and checks it with `ProgramTree::safeComponent`. On failure it logs its own wording. For the target folder it calls `QDir().mkpath`, which returns only a bool. On failure it logs "无法创建文件夹" plus the path, with no errno. The copy into that folder then fails, and the error it reports is about the target being absent. That is the misleading line. On success it registers every sub-folder part with the folder index as newly added, even parts that already existed, and it builds each parent by joining strings rather than using the path the index resolved.

To get a reason, I need the errno from the step that actually failed, and `mkpath` hides it. So I write a small helper that creates the base if the index says it is missing, then walks `subFolder` part by part. For each part it resolves through the index and calls `::mkdir` only where the part is missing. It treats EEXIST as fine, since the folder may appear between the check and the call. It reports the index `added` only for folders it really made, and it continues from `found.path`. On failure it fills the text from `systemError()` and stops.

That text is kept in `folderFailure`. The folder line becomes "无法创建文件夹%1：%2". If the later copy fails while `folderFailure` is set, I replace the copy's error with "无法写入文件%1：%2" carrying the folder's reason. That copy was bound to fail for want of the folder, and its own errno would be ENOENT, which says nothing useful.

For names, the trimming moves into `ProgramTree` as `nameOnDisk`, together with a `storedComponent` that trims, validates and produces the standard unsafe-name error. The importer then uses the same rule as `registrationPhoto`, so the file it writes is the file the tree later looks up. The local `fileNameOnDisk` and its test go away. An empty `stuPic` still skips the check and is logged as a missing photo further on. A name made only of blanks or dots now goes through `storedComponent`; whether that is refused depends on how `safeComponent` treats an empty name, which I should confirm.

The test makes the pic directory read-only and runs as an ordinary user, dropping root's rights with `seteuid` because root bypasses permission checks. It skips if that is not possible. The test should pin down three things. First, the photo for the pic folder itself logs the write failure with strerror(EACCES). Second, the candidate with sub-folder A01 logs both the folder line and the file line with that same reason. Third, ENOENT's text appears nowhere in the log. It should also check that nothing was imported, that no pic files exist, and that no mark was written. Permissions must be restored afterwards so the temporary directory can be cleaned up.